Two rhythm-token tests each repeat the same dozen lines: build one C4 note per case, enter them, blank the command line, then type each token on its own note and check the head and the dots and flags. The copies have already drifted. Only the first checks that the highlight mark is gone after drawing. I want that loop written once in the test fixture, so every such test checks the same three things. Future token tables should need only their cases, not another copy of the setup.

Right now `TokensGiveNotesHeadsFlagsAndDots` and `NumbersGiveOneFlagMorePerHalving` each build a vector of C4 notes with a `/` separator, one per case, using a push loop. Each calls `enter`, blanks `core::CommandLine`, and walks the cases with a running item index `k` from 1. Inside the loop each asserts `rhythm(token)` under `SCOPED_TRACE`, compares `p(k, 6)` and `p(k, 9)` with the case, and increments `k`. The first test also checks `p(k, 1)` against 1.0 with a comment about the highlight mark. The second does not. That gap is exactly the drift I want gone.

My plan is a protected helper on `RhythmTokenTest`, next to `rhythm` and `p`, that takes the case table and runs the whole sequence. `RhythmCase` is declared after the fixture today, so the helper can't name it. I'll move the struct above the class, inside the anonymous namespace, keeping its `p6, p9` comment.

For the parameter I'll take a reference to a C array with a template size, `const RhythmCase (&cases)[N]`. Both tests declare `const RhythmCase cases[] = {...}`, so that binds directly. N also gives the note count, so I can build the note vector with N copies of `{"C4", '/'}` instead of the push loop. A `std::vector<RhythmCase>` or a pointer-and-count pair would also work. But the array reference needs no change at the call sites and keeps `std::size(cases)` usable afterwards. The first test still needs that for its `RhythmCursor.columns` check. The highlight-mark comment moves to the helper's doc comment, next to the head and dots-and-flags description.

There are edge cases. `ASSERT_TRUE` inside a helper only returns from the helper, not the test. In the first test, a failed token would leave the later `RhythmCursor` and `EntryRhythms` expectations running on partial state. Before, the assertion returned from the test body itself. I could follow the call with `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()`. But the extra expectations would fail anyway and still point at the problem, so I'll accept it. `SCOPED_TRACE(c.token)` stays inside the loop so failures still name the token. The item index still starts at 1 and steps once per case, matching the note order given to `enter`.

Both tests lose their inline loop and call the helper. The first keeps its trailing checks on `input::RhythmCursor.columns` and `input::EntryRhythms` dots and head at index 5, which still read the state the helper leaves behind. The rest and chord tests further down probably check different words, P5 and P6 for rests, so they stay as they are. The helper only fits the note-head-and-flags shape.

As for what the tests pin down: the first test's assertions don't change. The numbers test now also checks that P1 is back to 1.0 on each note after drawing, which it didn't before. So the halving tokens `2` through `128` must clear the highlight mark too. If that extra check fails, it is a real gap in the rhythm code, not in the tests. I'll run both tests after the move to confirm they pass.